Previews of large images are costly to build: the decoder feeds the preview every pixel of every row, and a big image means millions of dots for only a few thousand characters. Feeding only a sample of the pixels probably makes cells look fainter than the picture, because the cell is not judged by the dots it was actually given. A cell should show the mean ink of the dots given to it, and there should be a step for sampling that still leaves each cell several samples. Then a large image previews fast with true shading.

Today the image decoder calls add_dot for each pixel of every full decoded row, and the builder keeps ink per cell in units of 1/255 dot. I am changing the builder so that a cell given dots through add_dot shows their mean ink, using a new per-cell count of those dots. I am also giving it sample_step, which returns scale / 8 when the scale is above 8 and 1 otherwise. Cells filled through add_run keep showing the share of their dots that are inked. The decoder can then feed a sampled grid of pixels instead of all of them. The alternative would be to keep counting against the full cell area and scale the sampled ink up, but that ties the shading to the exact sampling pattern and breaks at the frame's edges, where a cell gets fewer samples. A mean over the dots actually given has neither problem.

The test in this file should pin that down. A frame 4096 dots wide and 8 high should scale to one character per 32 x 32, so sample_step is 4, and there is a single preview line. I sample every fourth dot across and down and give full ink for x below 2048, half ink (128) up to 3072, and none after that. Each band edge falls on a multiple of 32, so no cell mixes bands. The line should then read 64 '#', 32 '+' and 32 '.'. With the old area-based count, these sparse samples would probably come out much lighter, so the test tells the two behaviours apart.

While I am in this file I also wrap two overlong lines, one case in the summary table and one decode_stream call, to keep to the line limit. Neither test changes.